Two clients whose names differ as bytes can end up with the same name on screen and in the client list. A client can pick a UTF-8 name that decodes to exactly the text another client's Latin-1 name is read as, so the two rows look alike and a Disconnect may drop the wrong client. Lines from OpenVPN must decode so that each one maps back to the exact bytes it came from, and distinct client names must always be shown distinctly. The fuzz harness for the client list should hold the code to both.

The harness currently splits the fuzz input at line feeds, keeps the terminator, cuts at a NUL, and decodes each line itself with QString::fromLatin1. That no longer matches the transport. The transport reads a line as UTF-8 when the whole line is valid UTF-8. Otherwise it reads it as Latin-1 and puts a U+034F after each non-ASCII character. So the harness feeds the parser text the real client never sees. It also never exercises the one place the collision lives. A Latin-1 "café" comes out as "café" followed by U+034F, and a UTF-8 name that really ends in U+034F produces the same string. Two different names become one.

I am changing the transport to read valid UTF-8 as UTF-8 and to escape every other byte, so that decoding can be undone. The harness should stop doing its own decoding and call the transport's line decoder, QtTelnet::lineFromBytes. It should then check that QtTelnet::bytesFromLine gives back exactly the bytes of the line, cut at the first NUL when there is one. That pins the round trip for arbitrary input, including lines with no terminator, bare CRs and truncated multibyte sequences. A single fixed table in the unit tests cannot cover all of that.

Round-tripping the wire text is not enough, because the client panel shows a name through PeerText::shown. So for the parsed clients I keep a hash from each shown string to the commonName it came from. I check that no shown string is claimed by two different names. The same name repeated, as with duplicate-cn connections, is allowed. The existing checks on line content and field counts stay as they are. The unit tests in the telnet suite also need new expectations for the escaped form, and a lab test should cover the two "café" clients end to end.